A text flag's text or link can hold a line break, for example from a pasted text or a file name. Saved, that flag breaks across lines and cannot be read back as it was. Such entries should be refused with a clear message.

Separately, a flag file whose last line was cut short inside its text is read silently, as if it were whole. The user should be told that the last flag may be incomplete.

`TextFlagFieldStorable` only rejects commas, so the dialog's register and link-browse checks accept carriage returns and line feeds. Since the writer ends each flag with a line break, such a text would split into a broken line. I'll widen the check to ",\r\n" and not add a second predicate, because every caller already relies on this one. The dialog then needs to tell which fault it found. A comma gets the existing warning, and anything else gets a new "改行は使えません。" warning. Tabs stay allowed. Tests should cover CRLF, a lone LF, a lone CR, a trailing LF, and a file-dialog name with a line feed being refused while the old link is kept.

For cut files, the reader keeps a last line once it has six numbers, even if the text was cut. Every line we write has eight fields. So if the final line has no line end and fewer than eight fields, I'll keep the flag but warn with its line number. A test cutting the file at every byte of the last line should pin this down.